The main window keeps its own copy of the current signal and of the playback file name, and dialogs write and restore that file through it. State can drift when a step is missed. A failed restore should give the user one coherent message instead of several. Ownership of the signal and its file should sit in one place, and the window should redraw whenever the signal is committed.

Right now TMainform holds signal_ and tempFileName_ itself. It exposes WriteTempFile and RestoreSignalFromTempFile, and each caller has to remember to show the signal and write the file. I am moving all of that into a SignalDocument that the window owns and reaches through Document(). Signal() and TempFileName() stay as forwarding accessors. In this file, that means the playback and timer code must stop reading the fields and use those accessors: PlayTempFile passes TempFileName() to sound_.Play, and BPlayClick computes its interval from Signal()->Duration. The truncation to whole milliseconds stays the same.

I prefer this to keeping the fields and patching each caller. A single owner that emits Changed, StatusSet and CaptionSet lets the window redraw and arrange the charts on every commit, with no caller doing it by hand. Elsewhere, the constructor commits the start-up silence through the document, and the destructor removes the document's file. Menu handlers get wrapped in a guard. A test should check that a restore failing on both read and write yields one message box. That text must never say "previous signal is restored".